Test plug-ins installed by the test helper get their "key value" configuration in a way that bypasses the normal per-plug-in settings mechanism. Tests should configure a probe copy the way a real plug-in is configured, through its own settings file, so the real configuration path gets exercised.

InstallTestPlugin copies a built test binary (probe, probe_load_only, not_a_plugin) into the plug-in directory under a given name and takes a `config` string of "key value" pairs whose meaning is defined in tests/plugins/probe.c. The copy rather than a link stays, because the dynamic loader would share one instance between links to the same file. What changes is where the configuration goes. It should become the copy's own settings file, "<name>.conf", holding `key = value` lines, so that the probe reads its settings the same way a real plug-in does.

The input format stays the same, blank-separated pairs, so existing callers don't need to change. When `config` holds no pairs, no settings file gets written. Tests need to pin down two things: an installed probe with pairs sees those values, and one without pairs still loads. I'll also probably need to check how probe.c currently reads its configuration and update it to match.